Inside a caller's transaction, a change to a row with memo fields can fail part-way when a read fails: a BLOB block of the value it replaces or frees, an index page, or a record. The statement reports the error, but pieces of the change can stay in the table's caches, and the COMMIT that follows then writes them. A freed append slot can even keep naming BLOB values that never reached the BLOB file. A failed change should leave nothing behind, so the commit succeeds with the rows and memos as before and the table verifies sound. A change that cannot be taken back must stop the transaction from committing.

Today `WriteRecordExtras` finishes its BLOB steps by storing the references into the record and then calling `FreeAllBlobs(true)`, which drops every open value. If `EndWrite` then fails, for example on an index page read, the take-back has nothing to put back. `PutBackOpenBlobs` only restores the values still in `blobs_.Open`, so the record's handles name values the cursor no longer holds. Undoing a failed append in `UndoJournal` frees the slot, but the slot's bytes still carry the BLOB handles the append held open, and those chains were never written.

My plan is to let the written values go into a side list, `blobs_.LetGo`, instead of destroying them, through a new `LetGoWrittenBlobs`. `PutBackOpenBlobs` moves back the ones whose handle it kept. It only does so while `Open` still has capacity, because they return to the room they left and the function is `noexcept`, so it must not allocate. Reopening the values from disk would need reads and allocation on a path that cannot throw, which is why I keep them rather than reopen them. The list is dropped when the write ends well in `EndDoneWrite`, at the start of the next write in `KeepOpenBlobsForTakeBack`, and by `FreeAllBlobs(true)`, so nothing lingers.

For the append undo, after `FreeRecordSlot` I zero the presence byte and the first block (five bytes) of every table BLOB field, walking them with `ForEachBlobField`. That way the freed slot names no BLOB at all. The header that declares the walk needs including.

Some take-backs inside a transaction can still fail. If `TakeBackHeldAttempt` returns false in `EndDoneWrite`, or `UndoFailedAttempt` gives up, the caches keep something the transaction should not commit. In `TakeBackFailedAttempt` the caches likewise keep what could not be undone, whether whole or not. In each of these places I call `MarkTransactionUnsound` on the table, when there is one, so that only a rollback can end the transaction. The table's documentation should say that a cursor's write in a transaction is held the way an exclusive table's write is.

The test should run each change (an UPDATE of memo rows, an INSERT, a DELETE) inside START TRANSACTION. It should first count the reads the change makes, then fail each read in turn. For every failing read it checks that COMMIT returns no error, that the rows equal the state before the change, and that `RepairTable` in verify-only mode finds the table sound. It should also check that a change which reported success is committed whole.